Every station test file defines its own copy of the same creator-registration helper, which registers the core, station-channel and station function creators. Several files also carry their own NUL-padding helper, and the IP server test has private helpers for writing and re-reading a raw template module. These copies drift and clutter each file. I want one shared way for station tests to register their creators, and shared raw-template and padding helpers, so each test file keeps only what is specific to its block. Test behaviour and golden-file checks must stay exactly as they are.

Each of these station test files has a file-local registerCreators that calls RegisterCoreFuncCreators, RegisterStationChannelFuncCreators and RegisterStationFuncCreators in that order. The IP server, serial port, IP connection, display, PLC transmission and time-sync tests all use it. It is called from SetUp and passed as a callback to golden::CheckGoldenFiles and blocktest::BlockTree. The copies are identical. There is no shared station test header yet, so each file carries its own.

I will put one RegisterStationTestCreators in a header next to these tests, StationTestCreators.h. Every file will include it. It is a plain function with the same signature as the old helper, so it can still be passed straight to CheckGoldenFiles and BlockTree as before. I could make it a fixture base class instead, but several users are not fixtures: TEST(SystemIPCGolden, ...) and the SysNIPSpsTrans round-trip tests. A free function fits all of them.

In this IP server file, the private rawTemplate and readRawTemplate statics go to support/RawTemplate.h as WriteRawTemplateModule and DropRawTemplateModule. The write side temporarily points TemplateFuncObj at a local TTemplateFunc and calls WriteTemplate. It must reset TemplateFuncObj to nullptr afterwards, as the old code did. The read side wraps the module in a Template element with deviceType "Korvo 1000", then analyses it and fetches the raw config. The old code hardcoded 5 as the argument to ReadTemplateRawParams. The shared helper has to take that number as a parameter, because another block may drop a different parameter. For IP server I pass 5, which matches the test's expectation that parameter 5 changes on the drop.

The IP connection and time-sync files drop their local nul and switch to NulPadded. Those tests compare padded strings exactly, so NulPadded must behave like the old nul: append '\0' up to n bytes. The IP server fixture still keeps its own nul member for now. Folding it in can come later. While I'm in the fixtures, the one-line numbers() helper gets reformatted across lines. That is only formatting.

No new test is needed, because the existing ones pin this down. EveryKindRoundTrips still has to see raw output starting with the Server module tag, and still has to drop the same parameters. Every golden-file check still has to pass with the shared registration. If registration order or template handling drifted, those golden bytes and round trips would fail. I should also check whether other test files still carry their own registerCreators copy.